The instrument-address box on the sag-reading screen must accept only addresses from 1 to 255. A huge value typed there, such as 1e308 or a long run of 9s, or anything that reads as no number, goes through a conversion whose result is unspecified. Every such entry should reliably get the "between 1 and 255" message. Valid addresses, including how halves round, should keep working as they do today.

Today enderecoDigitado reads the text through Valor and calls std::llround on the double, then checks that the result lies between 1 and 255. When the double is beyond long long or not a number, llround's result is unspecified. The range check then rests on whatever value comes back, not on the input. I don't want a separate finite-and-magnitude guard in front of llround here. Other spots in the project are moving to conv::inteiro, which takes the bounds and a rounding mode and returns an empty optional when the value is no number or falls outside the range. Using it here keeps all of these conversions on one rule.

I'll pass Arredonda::MeioLonge because that rounds halves away from zero, as llround does. That way 0.5 still becomes 1, and 255.5 still falls out of range. The empty-text check stays, and the result becomes int(*n). With llround gone, <cmath> can go and core/conv.h comes in. A test should try 1e308, -1e308, a 300-digit string, 0.5, 0.4, 255.4 and 255.5, and expect the message exactly where the value is out of range.